A price adjustment the database refuses is reported only through the connection's last-error text. The caller sees a bare failure and has to go to shared connection state to learn why. Store failures should come back with the failed write itself and carry a plain, readable reason such as "数据库拒绝了这次写入。". The screen can then tell the clerk why the adjustment was not saved. Nothing should be stored when this happens.

Right now a failed WriteAdjustment gives the caller only a false value. The price page clears the connection's last error and then reads it back to build its alert. The test checks the same thing: if a trigger aborts the update to 库存表, it expects the write to fail and LastError to be non-empty. That ties every caller to mutable state on the connection. It is also easy to get wrong, because a forgotten ClearLastError leaves a stale message behind. Other reads are moving the same way. Purchase history, stock categories and held sales now return a Result that carries its own Reason.

I'll make WriteAdjustment return a Status whose Reason is a sentence the clerk can read. The test should then pin the exact text, "数据库拒绝了这次写入。", rather than just "something non-empty". It must also keep asserting that no 2024调价单 record was written and that the prices stay {"3", "2.5"}. Those checks prove the document and the stock change roll back together.

The page changes to match. It shows "调价单未保存。" followed by the reason, and ShowStoreError goes away. The CheckPriceAdjustment call in the first test only needs rewrapping.